Exporting questions always writes a sixth "ヒント" column, even though most people only want the five basic columns. Importing that same file back also loses the groups: the "グループ" column is ignored, so every question lands in group 0 and the group names are gone. I want export to write five columns unless hints are asked for, in the dialog and on the command line, with the dialog remembering the choice. Importing a group column should restore each question's group and the group names. When the file has more names than there are groups, the import should warn the user.

Right now `ExportQuestions` always writes "問題番号,問題,答え,グループ,コメント,ヒント", and the hints of a question share the last cell, one per line. On import, `ProposeImportRoles` gives the group column of our own export role 0, so that column is ignored. `ImportRoleOfName` also only walks roles from `kImportQuestion` to `kImportComment`. As a result a round trip keeps the text but puts every question in group 0. The export writes a named group's name and an unnamed group's digit. In the fixture, `$Group=,,名前` comes out as "名前" for group 2 and as "0" for the others. The information is in the file, but nothing reads it.

For export, I add a trailing parameter to `ExportQuestions` that says whether to write hints, defaulting to false. The five-column form becomes the normal case, and existing callers that pass only the encoding get it automatically. The UTF-8 export test therefore changes to expect five columns. The tests that check the hints layout now pass true. The dialog gets a checkbox whose state is stored in the settings under `kExportHints`, and the CLI gets `--hints`. The checkbox takes Alt+H, which the help button used before. The help button gives up its mnemonic, and F1 still opens help.

For import, I add a group role, `kImportGroup`, with the name "グループ". This lets a column called that propose itself, and the own-export roles become {0,1,3,5,4,2}. `ImportRoleOfName` should loop up to `kImportRoleCount` so it also finds the new role. The part that needs care is mapping fields to groups. I could look the names up in the target document's existing group names. But an import into a fresh document has no names, and matching would make the result depend on the target. Instead I make a first pass over all group fields. A single digit 0–9 is that group itself, and I note which digits are used. An empty field means group 0. On a second pass, each new name takes the next group that no digit claims. A repeated name reuses the group it was given first. Afterwards the chosen groups are named in the document. For the own export with groups {0,1,2,7,1} and names 地理/歴史, digits 0 and 7 are used, so 地理 gets 1 and 歴史 gets 2. That is exactly what was exported.

The edge cases come from the fixed number of groups (`kGroupCount`). When every free group is taken, further new names put their questions in group 0 and set an overflow flag. The import then warns once: "グループ名が多すぎます。11 個目からのグループ名の問題はグループ 0 に入ります。". With eleven names and no digits, g0 through g9 take groups 0–9, so group 0 is actually named g0, and the eleventh name's questions fall into group 0 too. That is odd, but it is stated plainly in the warning. Multi-character numbers such as "10" are treated as names, not digits. Giving the group role to two columns must fail with "項目「グループ」が複数設定されています。". I expect the existing duplicate-role check to cover this once the role exists, but I still need to confirm that.

`questionOf` needs an out-parameter to collect the group field per row. The groups are decided only after all rows are read, because the set of used digits has to be known before any name is placed.

The tests should pin down several things. The five-column default text for both CSV and TSV must be checked, along with the hints variant. An own export, with and without hints, must be recognised as our export and propose the group role at index 3. It must also import back with groups {0,1,2,7,1} and the right names. The overflow case needs its single warning and its group assignments, and the duplicate-role error needs a check too. The shared `carried` helper should include the group, so that round-trip comparisons also cover it.